Editing an existing row in a Jet/Access file writes the change without honouring the field rules stored in the file: Required, Allow Zero Length and the validation rules. An edit can leave a record that Access itself would refuse. Updates should keep these rules, as inserts now do.

UpdateJetRow takes the write lock and rechecks the file identity. It sets the layout and rereads the table definition with RereadJetTableDef. Then it goes straight to locating the row and writing the new values. Nothing checks the changed record against the rules the catalog keeps for the table's columns. The insert path now runs posted values through the field-rules code in JetRecordRules.h before writing. The update path should do the same, so both write routes refuse the same bad records. The table definition carries a properties member, but ReadJetTableDef leaves it empty, so I probably need to check whether the reread def has them filled.

For an update, defaults do not apply, because the row already exists. What does apply is Required, Allow Zero Length and the validation rules. I want a single call that checks the changed record against the file's rules, with both the original and the current values passed in. It goes right after the reread def and before anything is written, so a refusal leaves the file untouched. Passing the original values probably lets the checker treat a rule differently depending on whether the column actually changed. Someone still needs to look at whether the checker gets that right.

Tests should pin down a few cases:
- An edit that sets a Required column to NULL is refused and the file is unchanged.
- An empty string in a column that disallows it is refused.
- A record or field validation rule that fails is refused.
- A legal edit still goes through.